The station command counts how many plan rows the ledger already gives a unit by building each row's ledger key itself, separately from how the station run builds those keys. The two can drift apart and misreport progress. The count and the run should share one definition of a row's key.

Today RunStation builds its keys inline by calling RowKey for each plan row with setup.plan, p.line and rowValuesJson(p). RunStationCommand separately loops over the plan, calls RowKey with planPath and its own Dump(ProfileValuesJson(row.values)), and sums memory.macOfKey.count. It also passes RunStation a second lambda that repeats that serialization. These are two copies of the key formula, so a change to one would quietly break the "given" count. I am moving key building into StationRowKeys, which takes the plan, the plan path and the values serializer and returns keys in plan order. Counting goes into RowsGiven. I am not just exporting RowKey, because the loop and the serializer choice are also duplicated.

The command then defines rowValuesJson once and uses it for both the count and the RunStation call. An empty plan gives zero keys and zero given. Tests should check that StationRowKeys matches RowKey for each row in order, and that RowsGiven counts only the keys present in macOfKey.